The run's carried values (weapon level, HP, the intro-skip and boss-run flags, hints) and the boss-run script state are loose globals. They get reset piecemeal in several places, so a new game or program reset can leave stale values behind. Group them so each reset clears them in one place. The benchmark must keep building against the result.

The benchmark driver writes two of these globals directly. In PlayRound it sets carriedWeaponLevel to 2 for the fight play and 0 otherwise. In main it sets skipIntros to 1 before it wires up the round scenes. Once these values move into a single run-values record with its own reset, the bare globals no longer exist. Both writes then have to go through runValues.carriedWeaponLevel and runValues.skipIntros. Nothing else in this driver changes. The values, the StartRound check against 28, and the scene overrides all stay as they are.

The same rename has to reach every other reader: StartRound, PlacePlayer, RestoreRoundAfterLoad, the debug keys, the round-load test and the boss-run script. I could leave global aliases to spare this file, but that would keep two names for one value and defeat the single reset. The benchmark should still see StartRound return 28 with intros skipped, and the fighter should start at weapon level 2. A test should pin that StartRound copies runValues.carriedWeaponLevel onto the player.